When an import or export run posts its document to the server, the client gives up after the same short wait used for login, and it reports that as "could not connect". A large import can keep the server busy much longer than that. The operator is then told it failed when the records may already be in. Worse, a dropped connection can lead to the request being sent a second time, which imports the records twice. Runs should wait much longer than login does. They should never resend a request. They should also tell whether the request reached the server, so an unanswered import is reported as of unknown result rather than as failed.

Today HttpClient has one timeout, m_timeoutMs, taken from KVX_HTTP_TIMEOUT with a default of 120 seconds. Every post polls the reply every 50 ms, checks an optional cancel hook, and on expiry aborts with Outcome::Failed and the message "等待服务器应答超时". That is the same outcome as a refused connection or an unreachable host. The body goes to QNetworkAccessManager::post as a QByteArray. Qt can replay that by itself if the connection closes before the answer arrives. For a POST that the server may already have carried out, that replay is exactly the duplicate import we must avoid.

The limits need to split. I am adding a Limit enum with Login and Run values. Login keeps KVX_HTTP_TIMEOUT with its default of 120. Run reads a new KVX_RUN_TIMEOUT and defaults to 3600, because giving up early on an import only leaves the operator guessing. Each limit can be set separately, and I also provide a setter that sets both, so existing callers and tests that used setTimeoutMilliseconds or setTimeoutSeconds keep working. The old post signature stays as an inline overload that means Login. The new overload takes a Limit and an HttpWatch. HttpWatch carries the cancel hook plus a waiting callback with the elapsed milliseconds, so the run can show how long it has waited. A timeout gets its own outcome, TimedOut, distinct from Failed.

To stop the silent resend, I could try disabling Qt's retry logic, but Qt offers no such switch. Instead I hand it a body it cannot rewind: a small sequential QIODevice that serves the bytes exactly once and refuses writes. A retry then fails instead of resending, and the request ends as unanswered. With a sequential device Qt needs ContentLengthHeader set explicitly. I also set DoNotBufferUploadDataAttribute so Qt does not copy the body into a replayable buffer. I send "Connection: close" so every request gets a fresh connection, because a kept-alive socket the server closed while idle would now fail the one attempt we allow. The device is parented to the reply so it is freed with it.

Callers need to know whether the server may have the request, so HttpResult gains requestSent and an unanswered() helper. I set requestSent from the reply's requestSent signal, or from uploadProgress as soon as any bytes have gone out, and also whenever a status arrives. These lambdas capture result by reference. Before returning, I therefore disconnect every signal from the reply and only then call deleteLater, so no late signal writes into a dead stack object. The deleteLater call moves to a single place after both the finished branch and the abort branch.

The exchange code in ExchangeRunBase then posts with Limit::Run and a watch wired to m_host.cancelRequested and showWaiting. It has to map an unanswered result to its own item end, Unanswered, and count it apart from failed items in the summary. The import and export messages need distinct wording for "sent but no answer" versus "never sent". Any other callers of post or setTimeout* probably still need a look.

Tests should run real requests against a local fixture server. An answered 200 and an answered 500 should come back Completed with sent true. A refused connection should give Failed with sent false. A bad address should give BadUrl. A silent server should give TimedOut with sent true, using a short run limit. A connection the server drops after reading the request should give Failed with sent true, and the server should see it only once. Each case should also check the resulting import and export messages, plus the two environment defaults.